Picture references reach the engine through their own table of replaceable hooks, and they read the kind tables through hooks that start out empty. The result is a second, separate way to stub the picture engine, next to the engine binding. Tests have to save and restore that hook table by hand. The kind class and extension are blank unless someone wires them in. I want the references to call the bound engine directly and to read the start-up kind tables themselves, so that tests fake the engine in one common way.

Right now the picture-reference code keeps a static PictureRefHooks. Its lookPicture, openLib32, getPartWithMsk and cleanCache entries default to the lv:: functions. Its kindClass and kindExtension are empty std::functions until start-up fills them. DrawPicturePart calls through that table. Tests such as the splash test copy the hooks, overwrite some of them, and assign the copy back afterwards. Forgetting that restore leaks fakes into later tests, and the kind tables depend on wiring that is easy to miss.

I'm dropping the hook struct. DrawPicturePart will call lv::GetPartWithMsk directly. The kind lookups become plain functions, PictureKindClass and PictureKindExtension, which read programState().tables.PicKindClass and PicKindExt. For a kind outside 0 up to kPictureKinds they return 0 and an empty extension, which keeps the old "no bits, no extension" default for bad indices. Engine faking then goes through a shared engine_test::PictureEngineFake with look, openLib, draw and clean. I'm not adding a fake inside the references themselves, because that would just rebuild the same duplicate seam.

In the splash test I hold the fake in a std::optional and reset it right after ParseShowOptions, so the fake is live only while the splash loads. That reset replaces the manual save and restore. The picture-reference fixture now has to seed the program-state tables with KindClass and KindExtension for every kind, and set the look, openLib, draw and clean callbacks on the fake. Its comment should list kinds 5 and 6 among the start-up tables. The tests should still check that a splash picture reported as 200×100 is drawn with the expected arguments, and that the kind lookups return what the program-state tables hold.